When the note panel is minimised while docked in a left or right side's stack, saving the layout stores the wrong note panel height. On the next start the panel comes back at a wrong size. The saved height should match the panel's real height across the window, so the layout restores correctly.

Right now SaveLayoutSettings handles a minimised note panel the same way wherever it is docked. If NotePanelMinimized() is true and DockedRestoreHeight is positive, it saves that restore height minus the gap between GetHeight() and GetDockedHeight(). Otherwise it saves GetDockedHeight(). That adjustment only makes sense for a panel docked across the top or bottom of the window. In a left or right stack, the minimised panel comes back to a share of the side rather than to a fixed height. DockedRestoreHeight there describes the stack, not the panel's height across the window, so the saved value is wrong.

My fix is to find the current dock, using GetCurrentDock only when GetDocked() is true. I use the restore-height formula only when the dock exists and is not IsLeftRight(). In every other case I save GetDockedHeight(), which I expect still holds the height across the window. A floating panel has no dock, so it takes the plain path too.

A test should minimise the panel in each dock orientation, save the layout, and check NotePanelHeight. Across the window it should be the restore-based value. In a side stack it should be the unchanged docked height.